When the dispatcher runs as root and looks for the process holding an account's listening socket, it walks every root-owned process before reaching that account's own processes. This makes each lookup slow on a busy host. The account's own processes should be searched first. Root's processes, including non-dumpable ones, should be searched only if the sockets are still not found.

In findHoldersOfSocketInodes the process folders are split into two passes. A folder goes into the first pass if its owner uid is in oOwnerUids. It also goes there if it is root-owned and bRootFoldersReadable is true, which happens when uid 0 is among the owners or when we run with euid 0. The root rule was meant for non-dumpable processes, whose /proc folder belongs to root even though they run as the account. Under a root dispatcher, though, the rule pulls every root daemon into the first pass. The visit lambda stops once every inode is found, so the order of the passes is what sets the cost.

I will drop bRootFoldersReadable and keep the owner test as plain membership in oOwnerUids. Non-dumpable holders are then met in the second pass over oOthers, which is probably still walked in full when inodes remain unfound; I should confirm that. If uid 0 is itself one of the owners, root folders still come first through the membership test.

A test should pin down three cases. A user-owned holder is found under a root dispatcher. A non-dumpable holder is still found. A root-owned holder is found when 0 is among the owners.